Two behaviours of the scripting runtime's network classes need fixing. Closing a NetConnection that was asked to reach a server (a screen saver never reaches one) should answer the script's onStatus once with the usual "NetConnection.Connect.Closed" event and then once more with no event, at the moment close() is called. Today the empty answer is held back until later and can be missed or arrive out of order. Separately, super() into FileReference or FileReferenceList must keep answering undefined, even as other native classes start answering the instance. Both matter for matching how existing content behaves.

Right now netConnectionConnect, given a non-null address, warns, sets connecting and, unless attemptAnswerDue is already set, queues answerConnectAttempt with deliverLater. That deferred function later calls onStatus with no arguments, but only if the attempt was closed in the meantime. netConnectionClose itself only sends "NetConnection.Connect.Closed" when the connection was connected or connecting. So the empty answer depends on when the deferred delivery runs relative to close(). The attemptAnswerDue flag exists only to stop a second connect from queuing a second delivery.

I want the empty answer to be part of close() itself. So netConnectionClose notes whether the object was connecting before it clears both flags. It sends the Closed status as before, then calls onStatus on self with no arguments if it had been an attempt. That makes the deferred function, its queueing in connect and the attemptAnswerDue field unnecessary, and I drop all three. The cases to think about: closing a real (null-address) connection sends only Closed. A second close after an attempt sends nothing, because connecting is already false by then. An attempt that is never closed hears nothing, which matches what happens now when the attempt is still waiting. A test should run connect to a server, close, connect(null), close, and expect "false", Closed, "undefined", Success, Closed. That pins the order and shows only the closed attempt gets the second answer.

The FileReference part comes from a change elsewhere. constructInPlace will turn an undefined result into the instance itself, so that super() into native classes hands back the object. It will skip that only for constructors marked as written in script. constructFileReference returns undefined on purpose, and the comment on it said so. Without the mark, super() into FileReference would start answering the object. So in registerFileReference I keep the NativeFunction that defineClass returns for both FileReference and FileReferenceList, set scriptConstructor on each, and take the prototype from it. The comment can go, since the reason now lives with the field.

A test calling super() from a subclass of FileReference should still see undefined. The existing test on classes written in script answering undefined to super() probably covers the neighbouring classes, and I should check whether it includes FileReference too.